The service catalogue sources and their tests no longer match the project's formatting style. Several files have long calls, initializer lists and designated-initializer blocks wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and one file has an include out of order. Any later edit to these files picks up unrelated whitespace noise, and a format check cannot pass on them. The goal is to bring these files into line with the configured style without changing any behaviour, messages, queries or test expectations.

The code in the subsection-saving file works. What is wrong is only its layout. In `isSelfOrBelow` the `query` call breaks after the equals sign instead of after the opening parenthesis. In `readKeys` the `service.isNull() || !exists(...)` condition is split across three lines where the formatter would keep the first operand with the call, and the nested `exists` over `ServiceList` is aligned to the opening parenthesis even though its arguments do not fit that way. `CollectionRequiredMessage` returns a string literal on a line that goes past the column limit. The `shares` array in `SaveSubsection` packs two pairs per line, where the formatter puts one element per line and aligns them to the brace. All of this comes from hand-wrapping, not from any decision about meaning.

I run the project's formatter rather than rewrap by hand, because any hand layout drifts from the tool again the next time someone reformats. Running it over the whole catalogue area also reaches the neighbouring files. In the test file the `ui/dataset_model.h` include moves below `data/note_cipher.h` to restore sorted order. Over-long `EXPECT_EQ` lines break, and the `look` lambda and the `ModalScript` chain are reflowed. In the price-table list, `addCommand` calls with a trailing `false` argument and the `PriceModel` construction are rewrapped. Designated-initializer `Column` blocks go one field per line once a block no longer fits on a line. The `choose` action line is split. I accept the tool's output as it is, including shapes that look a little odd, such as the `addCommand` calls with a trailing `false` breaking right after the parenthesis. Fighting the tool with local exemptions would defeat the point.

The edge cases are about keeping the content exactly the same. The raw SQL strings inside `QStringLiteral(R"(...)")` must stay byte for byte, including quoted identifiers and named parameters such as `:id` and `:service`. The Ukrainian messages, including the space before the final `!` in the collection-required text, must not change. The order of the `shares` entries matters, because the loop reads each text into its paired `QVariant*` with the same "Відсоток робіт" label. The include reorder is probably harmless, but I check that neither header relies on the other being included first.

The diff should contain only whitespace and line breaks, apart from the include order, which is a line move. I re-read each hunk with that in mind. A stray token edit hidden in a reflow is the real risk here.

No new test is needed. The existing service window tests, collection editor checks, subsection deletion and browser descent ordering should pass unchanged, because their assertions and expected vectors keep the same values in the same order. A formatter check run in CI over these files would pin the result, so that a future hand edit reintroduces no drift.